The command-line tool can show, calculate, convert and plot a sheet, but it cannot produce the sheet's printed pages. Getting a printout today means opening the program and going through its print preview, which cannot be scripted or run on a machine without a display. I want a `print` command that writes the sheet's pages to a PDF file exactly as the print preview lays them out. It should optionally calculate first and accept orientation (`--landscape` or `--portrait`), margins in inches, a span of pages and Letter or A4 paper. Bad input should give a clear message and the usual exit codes.

The entry point `run` answers help and version first, then sends `plot` to its own handler before the generic `parseOptions` runs. Every other command goes through that shared option parser, whose options are `--format` and the like. The usage text lists show, calculate, convert and plot, but the help parser's COMMAND description still says only "show, calculate or convert", and the usage never mentions `--help` or `--version`. There is no way to get printed pages out of the tool at all.

Print's options have little in common with the shared parser: a calculate switch, orientation, four margins, a page span and paper. So I'll route `print` the way `plot` is routed, dispatching it in `run` before `parseOptions`, with its own options struct and parser. Options that take a value accept it either after a blank or after "=". If the value is missing at the end of the arguments, that is a usage error. A lone "-" counts as a file. Anything else starting with "-" is an unknown option. Exactly two files are required, the sheet and the output PDF. Every parse failure prints the problem followed by the usage text and returns UsageError.

For the layout I won't write anything of my own. The preview's pagination already exists, and I'll use it as `render::SheetPrintLayout`, `render::pagesToPrint` and `render::writeSheetPdf`, with the header coming from `setSheetPrintHeader` in core printing. That keeps the tool's PDF identical to the preview instead of being a second implementation that drifts. It probably depends on that code sitting outside the GUI layer, which I still need to confirm in the build. The header names the file only when `worksheetFileKind` recognises the path, so a JSON sheet gets no file name. The face comes from `render::defaultUiFont()`, the same one the layout uses.

Margins come in as "L,R,T,B" in inches. Each must parse, be at least 0 and no more than 9.99, matching what the page setup accepts. I convert each to twips with `std::lround(inches * kTwipsPerInch)`, and the defaults are `kDefaultMarginTwips`. The page span is FROM-TO with one to five digits each, both at least 1. The settings hold `std::int16_t`, so I clamp each end to 32767 before storing. Whether FROM is greater than TO, or the span runs past the last page, I leave to `pagesToPrint`, and an empty result gets reported with its error. A layout `roomProblem()` means the margins leave no room; it is reported and returns InputError, as do load and PDF write failures. Paper defaults to Letter here, not the locale's default as in plot, and it uses `render::paperFromName`.

With `--calculate`, I run `calculate` through a `RecordingPrompter` and relay its messages to stderr, with CRLF turned into spaces so each message stays on one line. On success the tool prints the output path, the first and last page printed and the total page count. I'll also extend the usage text with the print synopsis, its description and the `--help | --version` line, and correct the COMMAND description to "show, calculate, convert, plot or print". That needs `<array>` and `<cmath>` plus the twips, print header, layout and UI font includes.

Tests should check the following:
- Malformed margins give UsageError: three values, 10, or a non-number.
- Malformed page spans give UsageError: "0-2" and "a-b".
- A missing value after `--pages` is an error.
- An unknown option is rejected.
- "--margins=..." and "--margins ..." behave alike.
- A full sheet printed to PDF contains the expected cells and header, read back with pdftotext the way the layout tests do.
- `--pages` limits the pages written, and the summary line reports them.
- Margins that leave no room produce the room error and InputError.